The editor window handles its Find and Replace dialogs by hand. It keeps the raw Win32 structures, text buffers and window handles, reads the options back from the dialog's controls by their numeric IDs, and registers each dialog for modeless message handling. Its layout code repeats the kind of band placement that the frame window also does. New editor windows are made with a bare `new` followed by `Create` in three places. I want this cleaned up without changing behaviour: the search text and options must still persist between uses, both dialogs must still close with the editor, and the toolbar and memo must still lay out as they do now.

Right now the editor's constructor fills in two FINDREPLACEW structures. Both start with FR_DOWN | FR_MATCHCASE and a 512-character find buffer, and the replace one also gets a replace-with buffer. OnMessage registers FINDMSGSTRINGW and casts the LPARAM back to a FINDREPLACEW pointer. Close1Click and WM_DESTROY both call CloseFindDialog on each dialog. CloseFindDialog runs CaptureDialogState, which reads the edit control, the match-case and whole-word boxes and the direction radio, then removes the dialog from the application's modeless list and destroys it. ShowFindDialog copies the selection in, creates the dialog the first time, and positions and shows it. All of this is generic common-dialog handling mixed into an editor form.

I want a find/replace dialog object that owns the buffers, the flags, the handle and the modeless registration. The editor would then hold two of them as find_ and replace_ and ask for find_what(), options(), SetFindWhat, Show and Close. OnMessage compares against that object's registered message and passes the LPARAM through, so OnFindMessage takes the raw value and its declaration changes with it. I could add helpers to the editor instead, but the control IDs and the capture logic have nothing to do with editing text. Keeping them in one place is what removes the duplication. The companion file that holds ShowFindDialog, FindDialog1Find and Find moves over to these accessors at the same time.

There is one subtle rule to carry over. CaptureDialogState always sets FR_DOWN for the replace dialog, whatever the radio says, while the find dialog takes its direction from the radio. Close must also capture before it destroys, so that options and typed text survive a close and reopen. It must do nothing when no dialog is open, because both WM_DESTROY and Close1Click call it. Opening with no selection still has to leave an open dialog's text alone.

For layout, Layout currently skips the panel when it is hidden, puts it at panel_height_ when it is visible, and gives the memo the remainder, clamped at zero. The frame does the same thing with three bands in one deferred move, skips windows already in place, and keeps the status line from riding above the toolbar. A small dock helper with Top, Bottom and Fill covers both. I need to check that it treats a hidden window as taking no space, or the editor's memo will leave a gap where the toolbar was. It should also keep the clamping and the skip-if-unchanged behaviour the frame comments rely on.

Creation gets a static Make that builds the editor in a unique_ptr, calls Create, and releases the pointer. If Create throws, the object is freed rather than leaked. After that the window owns itself through SetOwnsItself. The three frame call sites, FormPaint, OpenDocument and NewChild, switch to it.

Tests should cover these cases. Find text typed into an open dialog is kept when it is reopened with no selection. Whole-word and match-case choices survive a close and reopen. The replace dialog always searches down. Closing the editor from the menu or by destroying it takes both dialogs with it. With the panel hidden, the memo fills the whole client area. The frame's status line stays at the bottom when the window is very short.